The complex array's concat repeats, almost line for line, the same concatenation logic that the real (double) array's concat has. Each copy sizes the result, checks the size limit and copies the fitting top-left part of each operand, so the two can drift apart. The goal is one shared implementation that both use, with exactly today's behaviour kept, including truncation to the smaller dimension and null on failure.

Right now ComplexArray::concat converts the other operand through AsComplex and returns null if that fails. DoubleArray::concat sends complex operands down the complex path. Each one then runs its own copy of the same body. That body takes the summed dimension along the join axis and the std::min of the other dimension, returns null if sizeAllowed rejects the size, and creates the result, returning null if that fails. It copies a into the top-left, then copies b at offset (a.rows(), 0) for vertical joins or (0, a.cols()) for horizontal ones, each clipped to what fits. The only differences are the matrix type and the array type passed to create, so a function template over the result array type fits better than a shared base-class method.

I'll put the template in a small shared header that both files include, and reduce each concat to its conversion step plus one call. The template has to keep the order: sizeAllowed before create, and null returned from either check. The static_cast to int on the dimensions stays. I also want to keep the comment that each operand gives its own top-left part. Tests should cover horizontal and vertical joins with mismatched dimensions, so that truncation is checked. They should also cover a double array joined with a complex one, and an oversized result returning null.